The EXPECT_NIZ helper macro in the string tests is spread over several lines with trailing backslashes, and the auto-formatter keeps realigning them. I want a compact definition the formatter leaves alone, with exactly the same behaviour for every existing test.

EXPECT_NIZ currently expands to a do/while(0) block. It first checks that `(niz).klic` equals `vrnjeno`, then checks that `Vsebuje(niz, __VA_ARGS__)` holds. The definition spans five lines, and the continuation backslashes are padded out to a fixed column. Any reformat or edit moves that padding, which adds noise to the file. I plan to put the whole definition on one line and wrap it in clang-format off/on markers so the formatter stops touching it. The other way would be to keep the multi-line form and accept the churn. To keep the single line short, I rename the macro parameter from `niz` to `n`.

The expansion stays the same: the same two expectations, in the same order, inside do/while(0), so call sites still need a trailing semicolon. Renaming a macro parameter is safe because arguments are matched by position, and the only `n` tokens in the body are the intended parameter uses. Vsebuje's own default parameter named `n` is a separate function parameter and does not clash. The existing EXPECT_NIZ tests compiling and passing unchanged is the check that matters.